Socket notices gathered in one poll are not handed out right away. Each one is queued as a message and then waits for another trip through the Qt event loop, which adds delay to every read, accept and close. We want all notices from a poll delivered at once, in queue order, and we want no extra syscall per readable socket when nothing has hung up.

Today `PostMessage` appends to `GQueue` and calls `Wake`. `Wake` posts a single `kWakeEvent` to `GPump` if one is not already pending. `Collect` runs `epoll_wait` and calls `Report` for each event, and that probably posts messages. So a whole poll's worth of notices sits in the queue until the loop dispatches the wake event and the pump drains it. That is a full round for messages that are already due. I will add a way for UI-thread code to run a posting callback and then drain straight away. A plain drain afterwards would leave a `kWakeEvent` already posted, so the loop would wake for nothing. Instead, a `GHoldWake` flag, set under `GQueueLock`, makes `Wake` do nothing while the callback runs. Then `GPump->Drain()` delivers everything, and I expect it to re-wake for anything it leaves; that needs a look.

Edge cases. If `Post` throws, wakes were held, so I clear the flag and call `Wake` when the queue is not empty, then rethrow. Posts from other threads during the hold are also held, but the drain covers them. The flag is a bool, not a counter, so nested use would release it early. `EnsureMessageLoop` guarantees `GPump` exists. Separately, `Report` can skip the `FIONREAD` ioctl when there is no hang-up, because readable then means bytes are waiting. Tests should check that:
- messages are delivered in order before `PostAndDeliver` returns;
- no extra wake happens;
- a throwing callback still gets its messages delivered;
- a cross-thread post during the hold is not lost.